The test driver for the setup window can only send keys to the setup's main window. Tests need to press keys on another of the setup's windows, such as a confirmation prompt. They also need to find which of the setup's windows holds the keyboard focus, so they can check where a real user's keys would land, for example Esc during the copy.

Today PressKey always calls SetForegroundWindow on m_hWnd and then sends the key with SendInput. A key meant for a prompt that the setup opens, an owned #32770 dialog say, cannot be aimed at that prompt. I'll add an optional HWND target that defaults to nullptr and falls back to m_hWnd, so existing callers keep their behaviour without edits. I'm not adding a second method because the rest of PressKey stays the same.

The setup window now takes focus back when the installer moves it to a hidden window. A test should confirm that with what a user's keys would actually reach, and the driver's own notion of the main window can't show that. FocusedWindow asks GetGUIThreadInfo for the focus of the thread that owns m_hWnd. It returns nullptr when there is no window or the call fails. A test should show that after the installer changes page, the focused window is the setup window and not a hidden one, and that Esc sent there brings up the close prompt.